Several sources pull in std::chrono through an unrelated header, condition_variable, because including chrono directly fails to compile under the GBK execution charset. Each one carries the same explanatory comment, which makes the include look wrong to anyone reading it. Separately, the plain-text and JSON reporters in the CLI build the "retrying [n] (try k): reason" line for standard error twice, word for word. The chrono workaround should live in one place, and the retry line should be built in one place, so the two reporters cannot drift apart.

This CLI reporting file includes condition_variable only to get std::chrono, with a comment saying chrono itself does not compile for GBK literals. The same trick and comment appear in the book download code, the task control code, the transfer task header, and a UI header that uses thread for the same purpose. I want a single project header, text/chrono.h, that owns the workaround. Each of these files then includes it and states what it needs. Files that really use condition variables, such as the transfer task and the book download, keep condition_variable but lose the misleading comment. In this file nothing else seems to need condition_variable, so I drop it and include the new header in its place. I should still check that nothing here uses std::condition_variable.

Both reporter classes implement chapterRetrying by writing an identical concatenated string to err_. Standard error is meant for people even when stdout carries JSON lines, so the text should match. I am moving the string into a file-local helper, retryLine(job, nextTry, reason), in the anonymous namespace next to chapterLabel, and calling it from both overrides. The output must stay byte-identical: the square brackets around job.number, "(try N)", the colon and space, and the trailing newline. A test should run a retry through each reporter and assert that both write the same exact line to standard error. The build under the GBK charset also has to pass.